When a stock row disappears because another workstation took all its pieces, any later change to it is refused with a message saying the row was deleted. That text is wrong and misleads users. Separately, when the server restarts mid-write, the user only gets the connection dialog, even though the server is already back. Wanted: a refusal text that covers both causes of a vanished row, and a plain message after a restart saying the connection was made again and nothing was stored.

Today a RowGone result carries the "row deleted" text. A take that empties a row deletes it exactly as a deletion does, and afterwards nothing in the database tells which of the two happened. So I will widen the meaning of RowGone and its message to cover both cases rather than try to tell them apart. In the header this means rewording the RowGone comment. The writer will switch to a message that names both causes. A test should have one workstation take a row in full. Then a stale transfer, take and edit from a second workstation must each return RowGone with the row id and the new text, and the other row must stay untouched.

For a lost server, writeStock currently only sets connectionLost after a failure. I want it to reconnect when the server is already back. It must still not repeat the change by itself, because a lost commit may already have been stored. The caller needs to know this case apart from connectionLost, so StockResult gets a reconnected flag, documented as meaning the write failed, the connection was made again and nothing was stored.